User-defined medium names in any script beyond ASCII are cut short: the limit counts bytes rather than characters, so a Cyrillic name keeps only about half of what an English one would. A user text should keep its full number of characters. Asking for a medium name through the script interface should return the whole text. The fixed 30-byte C buffer interface must still receive a text that fits, cut on a character boundary.

Today ExtractMedium checks the code against its table (below 32 for the variable table, below 16 for the fixed one, otherwise the variable table's row 0x0F, "Unknown") and memcpy's the Cell into the caller's buffer. That is fine only while every cell fits its width. Once Cell for the user language returns the full UTF-8 text from the user column, a name can run to many more than 30 bytes, and the plain copy would overrun the buffer. So CopyCell has to cut to the width minus one for the terminator using CutUtf8, which keeps whole characters. Both medium tables share one cut bound, so I add a static_assert that kMediumFixWidth equals kMediumVarWidth. I still need to check that code-page cells, which should already fit, pass through CutUtf8 untouched.

I could make the caller's buffer bigger, but the declared contract is at least 30 bytes and other callers depend on it. Instead I move the selection of the name into MediumName, which returns a string_view. ExtractMedium then becomes a thin wrapper, and the scripting ExtractMedium can convert the whole text without going through a char[40]. It uses the code page of the language the text came from. Tests should cover three things: a long Cyrillic user name comes back whole from MediumName, ExtractMedium gets a terminated whole-character prefix within 29 bytes, and ASCII and out-of-range codes behave as before.